In local-time mode, the CSV export can print the wrong Modified time when a zone has clock changes close together. For example, a summer time lasting only a few minutes either is missed or is smeared into neighbouring rows. Today's shortcuts only catch changes more than an hour apart, or ones that don't cancel out within a quarter hour. Every exported time should match what the C library's local conversion gives, including zones with two changes minutes apart. Large, dense exports should stay fast.

Right now `exportCsv` precomputes local offsets only when the Modified times span no more than an hour per row. `LocalOffsets::build` then samples the offset every 3600 seconds and searches each change down to the second. Sampling hourly means that two changes within an hour that undo each other look the same at both samples, so neither is recorded. The class comment already admits this. When the offsets aren't built, `appendDate` falls back to a per-writer 900-second slot cache. It converts the slot's first and last second, and if the offsets agree it treats the whole slot as uniform. That check has the same blind spot at a smaller scale: a five-minute summer time inside one slot has equal offsets at both ends, so every row in it gets the standard offset.

For the precomputed path I want the sampling step to follow the density of the rows rather than being fixed at an hour. `build` takes a step, and `exportCsv` passes 16 times the span divided by the row count, clamped between 60 and 3600 seconds. The number of samples then stays around a sixteenth of the rows when the step is free. It stays within the row count at the hourly cap, so the walk still costs no more than the rows themselves. The one-minute floor means changes less than a step apart that cancel are still missed. I'll state that honestly in the comment rather than claim exactness. A finer fixed step would cost too much for a sparse export over a long span, which is why the step scales with the rows.

For the fallback I'm dropping the slot cache and its three members (`m_slot`, `m_slotUniform`, `m_slotOffset`) entirely. That path is only reached when the times are too sparse for sampling to be worth it, so a per-row library call is affordable. The library sees clock changes at any distance. Patching the slot check with more probes would just move the blind spot.

Edge cases: `rows` is non-empty before the division. `16 * span` can't overflow because span is already bounded by the row count times 3600. The last sample still stops at `hi`, since `next` is capped there when less than a step remains. The sparse path loses the cache, so it is probably a little slower, which is acceptable for the few rows it serves.

The tests should pin down both paths. I'll extend the existing clock-change test with a zone whose summer time lasts five minutes (2024-03-31 01:05 to 01:10 UTC), plus per-minute times around it. I'll add a dense test with rows every 17 seconds over a day, so the offsets are sampled in advance, with the short summer time falling between two hourly samples. A shared helper should compare every row against `localtime_r` and report how many fall in summer time, so the test can assert the short summer time was actually hit.